The PST node-database writer talks to the file system only through POSIX calls: open, close, pwrite and unlink, plus the fcntl.h and unistd.h headers. Because of that, the PST export cannot build on Windows, and the other store writers and readers have the same problem. The writer should build and behave the same on every platform the project supports. Creating a new file must still refuse to overwrite an existing one. Positioned writes, closing and cleanup must work as they do today, and error messages must still give the system's reason.

Today `NdbWriter::create` opens the path with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0644. `pwriteAll` loops on `::pwrite` at an `off_t` offset and retries on EINTR. `abandon` and `commit` call `::close`, and a failed `create` unlinks the path. These are the only reasons the file needs the POSIX headers. I plan to route all of them through the shared layer in common/Platform.h, using `OpenFile`, `WriteAt`, `CloseFile` and `RemoveFile`, the same way the compound-file writer and the PST verifier are being moved. I prefer that to guarding this file with `#ifdef _WIN32` blocks, because one set of portable calls keeps the platform differences in one place.

Some details have to hold. Every message still reads `std::strerror(errno)`, and `pwriteAll` tests `errno == EINTR`, so the wrappers must leave errno meaningful when they fail. `commit` tests `CloseFile`'s result against 0, so it must keep close's convention. The offset now goes in as a 64-bit value rather than `off_t(off)`, which matters for PST files larger than 2 GB on Windows. I am dropping the explicit 0644 and relying on `OpenFile`'s default mode. The compound writer passes 0666, so I still need to check what that default is and whether the permissions of the created file change. I also need to confirm that close-on-exec is still applied, since the old flags asked for it.

A test should check three things. Creating over an existing file fails and names the path. A normal create, write and commit produces the expected bytes at the expected offsets. A failed create leaves no file behind.